The FFT filter (both the 2D and the one-line mode) decides whether the picture it was opened on is still in the image window by comparing picture addresses. When pictures are removed and new ones are made in their place, a new picture can sit at the old address. The tool then takes it for its source, and Take Over may write into pictures that were never filtered. The tool should write only into the channel it was opened on, and should refuse when that channel is gone or remade. This should match what the general filter tool now does.

Today the form keeps a raw `SourcePicture` pointer along with `sourceChannel_` and `sourceFrame_`. `liveSource()` walks every channel of the owner's document. It looks at the picture at `sourceFrame_`, and if that pointer equals `SourcePicture` it quietly updates `sourceChannel_` and treats the source as alive. `writeFrame` and `takeOverSeries` then index the document by `sourceChannel_` for every frame. So the whole sense of "the source still exists" rests on one address at one frame. Once a picture is freed, the allocator can hand that memory to the next picture it makes. A channel remade in the same place then passes the check, and the series replay writes into it.

The general filter form used to have the same weakness through its `sourceToken_`. It is moving to a member that follows a channel through the document. That member answers `picture(i)`, `frameCount()`, `channel()`, `frames()` and `isLost()`, and it loses the channel as soon as the channel's frames are removed or replaced. I want the FFT form to use the same mechanism. I could instead strengthen the pointer check here, for example by comparing every frame or adding a generation counter on the picture. That would only copy logic the document-side follower already owns, and both tools would then drift apart. So I follow `&Child->Document` and `Child->ChannelIndex` in `SetupFFTFilterForm`, drop `SourcePicture` and `sourceChannel_`, and make `liveSource()` a const one-liner that asks the follower for `sourceFrame_`. `LayoutFFTFilterForm`, the setup path and `restartFromSource` all read through `liveSource()`. In `restartFromSource` it is dereferenced directly, so I still need to look at whether every caller checks the source first, probably through `closeIfSourceGone()`.

For Take Over, the choice between one frame and a series now comes from `source_.frameCount()`. `writeFrame` fetches its target from `source_.picture(frame)`, and that returns null once the channel is lost, so the existing null and size checks refuse it. In the series loop, `!liveSource()` and the frame-count comparison against the stale channel both become `source_.frameCount() != count`. I expect a lost channel to report zero frames, so this one test covers both a vanished channel and a resized one.

After the loop, the channel name and `ChannelIndex` are set from `source_.channel()`. Reading the channel from the follower matters because closing other tabs can shift the channel's index. I also treat a negative channel as not finished, so the code never indexes `ChannelNames` with -1. In that case the window is only redrawn. `SourceName` is still taken at setup from `ChannelNames` at the window's current index.

Separately, the tool registry's `create` callback now receives a `ToolContext` instead of a `TMDIChild*`. Both registrations, `FFTFilter`-style 2D and `OneLineFFT1`, have to take the context and pass `context.imageWindow()` to `TFFTFilterForm::create`. The mode constants stay as they are.

A test should mirror the general filter's new case. It opens an image with two channels and several frames, opens the FFT filter on channel 1, and then remakes that channel's pictures so that the new ones probably reuse the old memory. Take Over should then refuse and leave the new pixels untouched, for both a single frame and a series. A second check should close another tab so the channel's index shifts, and confirm that the series still lands on the right channel and renames it.